Several test and source files, this dialect test among them, break long call lines and signatures by hand in ways the project's automatic formatter would not produce. Running the formatter therefore shows spurious changes. Bring these files into line with the formatter's output so that formatting checks pass cleanly and future diffs show only real edits.

In this test the text-bind call to VBNDRV, in the branch for non-integer values, is wrapped after the `const_cast<char*>(v.data())` argument. The static `block` helper's signature is split before its `std::string* message = nullptr` parameter. Both wraps sit below the line width the formatter allows. The formatter instead packs arguments up to the limit. So the bind call keeps everything through the size cast on the first line and puts only the trailing `1` on the next, and the `block` signature fits on one line. Nothing else changes: argument order, default values and behaviour stay the same.

I am not reflowing these by hand to some other taste. I run the formatter over the tree so the result is whatever it emits. That also sorts include blocks and realigns trailing comments in the other files. There is no logic to test. The check is that the formatter reports no further changes and that the existing tests still build and pass.